A log file with no line terminator, or with one huge line, makes the line reader grow its line buffer without limit, so memory use depends entirely on the file. An overlong line should keep only its start, and the lines after it should still be read and numbered correctly.

Today NextLine builds a line that spans blocks by appending every chunk to m_line, with no bound. A file without its terminator is one endless line, so the whole file ends up in memory. I want to cap the kept part at a fixed kMaxLine and drop the rest of the line while still scanning for its terminator. That way line numbering stays in step with CountFileLines. Failing the whole read, or splitting the long line into several lines, would both lose that agreement. All the appends should go through one helper that reports whether everything fit. I also want a cancel check at each block boundary, because one long line can now span many reads.

The delicate case is a two-byte terminator whose first byte ends a block. The current code appends that byte and then pops it when the second byte matches. If the line is already full, the byte was never kept, and popping it would cut a real character. So I need to remember whether it was kept. CountRemainingLines probably needs a look so that it agrees too. The test should use a CR LF file whose first line is longer than kMaxLine, with the CR falling on the last byte of a read block. It should check that the first line is exactly kMaxLine bytes of 'x', that "next" follows, that the line number is 2, and that the count is 2.